Saving and opening the radio-memory, CSV and font files should be dependable. A failed save must leave the old file untouched and no stray temporary file behind. Saving onto a symbolic link should update the file it points at, not replace the link. Opening should never hang on a FIFO or device, and should reject folders, files too large to be ours, and bytes that are not code page 932 text. The font editor should behave like the other editors and refuse such files instead of loading garbage.

Today `writeFileReplacing` writes through a temporary file in the same folder, and `readWholeFile` returns `Unreadable` or `TooLarge` against a `maxBytes` that each caller picks. The memory editor passes its own limit into `readFileLines`, and the CSV code keeps a separate `kMaxFileBytes`. The font editor uses neither function: it reads with `QFile::readAll` and no size limit, and writes with `QSaveFile`. Nothing checks what kind of file a path names, so opening a FIFO could block waiting for a writer, and a binary or UTF-8 file gets split into lines as if it were Shift JIS. On the write side, the flush to disk and the rename also need checking, and a link at the target has to keep pointing at its file, which gets the new bytes.

I'll keep one read limit in this header for every reader. Every file the programs write is far below it (a full memory file is under 200 kB). I'll add `NotRegular` and `NotText` to the error enum and a text reader that runs the code page check after a successful read. The check lives in the Shift JIS module: every byte, or lead byte plus trail byte, must decode; NUL and a dangling lead byte fail; and bytes that read as UTF-8 with any sequence of three or more bytes are rejected. Plain ASCII still passes, and so does an empty file. The reader must look at the file type before opening, so it can never wait on a FIFO or device.

After that, Form1, the CSV code and the font editor switch to the shared reader and writer. The CSV limit goes away. Tests should pin down several cases. A FIFO returns `NotRegular` promptly, and so does a folder. A file one byte over the limit is `TooLarge`. A NUL byte or UTF-8 Japanese text is `NotText`. A write through a symlink leaves the link in place. A failed write leaves the old file and no temporary file.